On a PostgreSQL server initialised with --locale=C, the post-slaughter exportables summary prints a disqualification reason's description in capitals with its accents broken ("LESãO DE PELE"). That is because the server's UPPER changes ASCII letters only. The report should print "LESÃO DE PELE" on any server, the same as it does on a UTF-8 locale. It should also keep its totals per reason correct.

The exportables summary probably builds its row labels by upper-casing motivo_desclassificacao.descricao in SQL. On a server whose lc_ctype is C, upper() leaves every non-ASCII letter alone, so "Lesão de pele" comes out as "LESãO DE PELE". The label then stops matching what the report expects, or it reads wrong to the user. The fix belongs to the same work as the server-side case functions in vanto (maiusculas, minusculas, iniciais_maiusculas). Those fold every letter the way a UTF-8 locale does, and on a C.UTF-8 server they give the same result as the server's own functions. The report SQL should call vanto.maiusculas instead of upper. I prefer that to folding in the client, because the label is also used to match rows, and it should stay in one place. The SQL for this report still needs checking to find where the folding happens.

A test can simulate a C-locale server inside the usual test database. It does this by collating the descricao column "C" and giving the 'LS' reason an accented description. It then pins that the "TOTAL DE ANIMAIS HABILITADOS DESCLASSIFICADOS (LESÃO DE PELE)" line exists and equals the plan's R09_MOTIVO_HAB_LS value.